Public accessors across the UI code are named inconsistently. The test helpers expose lower-case accessors such as `shown()` and `answered()`, while the rest of the project's public API uses capitalized member names. The codebase should follow a single naming convention so call sites read uniformly and new code has one style to follow. Behaviour must not change, and every test should still pass.

Right now this UI helpers test reads the scripted message boxes through a lower-case `shown()` accessor and checks the click helper with a lower-case `answered()`. It does this in the exit-confirmation case, in a test that checks a Qt message box's title and icon, and in one that checks which window owns a Qt message box. Those names clash with the capitalized style elsewhere, for example `Show`, `Answer` and `ConfirmExit`. I'm renaming the accessors to `ShownBoxes()` and `Answered()`. `ShownBoxes` is more specific than a bare `Shown`, and the test code probably already uses `Shown` for the record type, so that name would be confusing.

This is a rename only. The size check against 1u, the text, title and icon comparisons, and the ownership checks all stay exactly as they are. Every caller has to move together, or the build breaks. That includes the design-sheet and select-path tests, which read the shown boxes, and the application test. The application test also picks up the renamed window accessors (`Options`, `Parameters`, `DesignSheet`, `Drawing`), and the design-sheet test uses `has_value()` on result types instead of `ok()`. No new test is needed. The existing assertions already pin down the behaviour, and the check is that they compile and pass unchanged after the rename.